The current cell, row and column are still reachable through global reference aliases in the GridShared namespace that are bound to the singleton Workspace. That hides where this state lives and keeps the grid code tied to the singleton. The aliases should go, and every user, tests included, should reach the state through the Workspace itself.

Today GridShared defines CurCell, CurRow and CurCol as references bound at static initialisation to Workspace::get().CurCell, CurRow and CurCol. The graph-points test sets GridShared::CurCol and GridShared::CurRow to pick a scan cell before it calls BuildGraphPoints, and later moves CurRow to 1 to reach a non-scan cell. The grid form is moving to an injected Workspace reference (ws_), so these namespace-level aliases keep a hidden second route to the singleton and pin the object at static-init time. Keeping the aliases as a convenience would undercut that. The cleaner fix is to remove them and have callers write Workspace::get().CurRow and the like, or ws_ inside the form.

Once the definitions are gone, every use of them breaks at compile time, so the stats, slot-reset, graph-menu and benchmark code needs the same edits. In FillScan and ScanPointsFromTheCurrentCell I only swap the target of each assignment and leave the values (1, 2, then 1) unchanged, so the existing expectations still pin the behaviour. The scan table should still read "4 0/0"…".", and a non-scan cell should still give Present with a PointCount of 0.